The engine's C++ sources are formatted inconsistently. Trailing comments on neighbouring lines do not line up; some run one or two columns past their neighbours, and others are padded further than they need. Function and constructor bodies open their brace on its own line, and one-statement bodies and loops are spread over several lines. We want the sources to match the project's formatter output everywhere, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is layout only. In this header, the trailing comments in `StoryContent` do not line up. Most sit one column short of where the `inlineShapes` line puts its comment. In `OpenElement`, `hidden`, `chosen` and `start` have three spaces before their comments where two would do. The comment on `m_texts` is not aligned with the one on `m_openNotes` just below it. Nothing about the types or members changes. I only move whitespace so the file reads as the formatter would write it.

The formatter aligns trailing comments in runs of consecutive commented lines. In `StoryContent`, `endnoteIds` has no comment, so it ends the first run. The `footnotes` comment then starts a new run of its own and keeps the minimum two-space gap; I should not force it into the column above. In `OpenElement` the longest declarations set the column, so two spaces is right there. `m_texts` and `m_openNotes` form one run, so `m_texts` pads out to the longer line.

The same reformatting goes across the other sources. Function and constructor braces move onto the signature line. One-line bodies and one-statement `for` loops fold onto a single line, as in `ShapeAssembler::BeginPlacement`, the `WordModelReader` constructor and its `inlineShapes` loop. The `WordDocumentModel` comment columns get the same treatment. Because no tokens change, the check is that everything still builds and the existing tests pass unchanged. Running the formatter over the tree afterwards should then report nothing left to fix.